When another program destroys the saver's own X11 window, the saver does not notice. This matters most when it runs in its own window or on the screen with no host parent. It keeps running with nothing on screen instead of ending. It should end the same way it does when a host parent window is destroyed. Today it only ends when the host parent goes away.

Today `SaverWidget::nativeEventFilter` returns at once when `watchedParent` is 0, so a saver with no host parent ignores every xcb event. Even with a parent, it only acts on a DestroyNotify whose window is `watchedParent`. If someone destroys the widget's own X window, which is `internalWinId()`, nothing posts WM_CLOSE. The process then lingers with no surface. The early-out is the root cause. I can't just drop it, though, because the ConfigureNotify path and the parent comparison both depend on `watchedParent` being meaningful.

My plan is to gate the filter on `m_wnd` instead, since posting WM_CLOSE needs it anyway. That makes the later null check redundant. I move the `watchedParent != 0` requirement into the ConfigureNotify condition, so follow-parent resizing behaves as before. For DestroyNotify I close when the gone window is the watched parent (only when one is set) or our own window id. I also clear `watchedParent` so a repeated notice doesn't matter. Destroy notices for unrelated windows must still pass through untouched.

Whether the server actually delivers DestroyNotify for our own window depends on the event mask Qt selects. That still needs a look. A test should check three things: destroying our window with no parent posts WM_CLOSE, destroying an unrelated window does not, and ConfigureNotify is ignored when there is no parent.